A FAT volume's folder tree is fixed once it is opened. Moves may change chains and first clusters, but nothing can add a file. Users want `vexa put LETTER SOURCE DEST` to copy a file onto the volume at a path they choose. The new file must then be visible to later lookups on the same open volume.

Today IndexNames builds names_ once, stably sorted by the folded name hash key, and Find walks path components against that index. Nothing ever appends to nodes_ or names_, because the header promises the tree never changes after open. Creating a file breaks that promise. So I need one in-memory step that registers the new node right after its entry is written. That step gives the node the next index in nodes_, adds it to its parent's children, and indexes its names. Re-running IndexNames would re-sort everything for a single insert. Instead I insert with upper_bound on the key, which keeps names_ sorted.

Placing each new slot after every slot with an equal key matters. An earlier name that shares the hash keeps being found first, which matches the stable sort's order. When hasLongName is set, the 8.3 alias gets its own slot flagged shortName, so lookups by the alias work as well. I compute the index and parent before moving the node. A test should create a file, then Find it by its long name and by its alias. It should also check that an existing name with a colliding key still resolves to the old node.